If a record set is opened on a data source, the source is rebound to a different database file with setDatabaseName, and then beginTransaction is called, the transaction runs on the old file's connection. The rows end up deleted or changed in the wrong file. A transaction should always work on the file currently bound, and it should leave the previously bound file untouched.

At present beginTransaction reuses the open record set's connection whenever that record set is writable. The connection was opened by Refresh against d->databaseName as it stood then. If setDatabaseName changes the binding later, nothing notices. The transaction quietly attaches to the stale connection, and every Refresh until commit works on the old file. Recordset::Impl holds the connection but keeps no record of which file it belongs to, so there is no way to tell.

I'll have Refresh store the bound file name on the record set state, and make joining the transaction depend on that name still matching d->databaseName. On a mismatch the existing fallback path applies: close the record set and open a fresh read-write connection on the new file. I could instead close the record set from setDatabaseName itself. That is a broader behaviour change, though, and I'd still need to check how it interacts with an open transaction. The guard at the point of reuse is narrower. I also need to update the header comment on beginTransaction so it says only a writable record set on the file now bound joins.

The test should copy the database and open a record set on the first file. It then rebinds to the copy, begins a transaction, deletes through a freshly opened record set, and commits. It checks that the copy is empty and that the original still has its row.